When a writer copies entries from a split archive, it looks for the earlier volumes a second time, by name next to the open file. So it can read different files than the reading found, or treat a set as a single archive. Copies should read exactly the volumes found when the archive was opened. A missing volume should be reported by name.

Right now ZipWriter::copy_entry takes a source file and the end record's disk number. CopySource::open then works out the volume set again. It resolves the fd through /proc/self/fd, builds the numbered volume names, and only treats the archive as a set if volume 1 or volume last_disk exists next to it. If neither is there, it reads the file as one archive, whatever disk the end record names. That means the reader and the copier can disagree about which files make up the archive. A missing volume also only ever shows up as the generic out-of-reach error.

ZipFile is gaining a shared ArchiveVolumes, built once when the archive is opened. I'll have copy_entry take that, so it reaches CopySources::get and CopySource::open unchanged. I'll also key sources on it rather than on the file. copy_entry's declaration and its callers need to pass entry.volumes() instead of the file plus archive_disk().

Some edge cases need care. With disk 0, the opened file is the whole archive, even if numbered files sit beside it. A set with fewer earlier volumes than disks should be refused with a "Split archive volume not found" message that names first_missing, or else the volume number. A volume that has vanished since opening should still give the out-of-reach error. Tests should cover each of these. They should also cover a fixed-up name not being re-derived.